When a workbook import fails on the database side, the error message always blames a specific record, even when the failure happened before any row was written, for example while statements were being set up. The message should name a row only when a real row failed.

Right now `at` starts at 0. Any `DbError` caught from the `try` block is reported as "第%1条记录无法写入" with `at + 1`. So a failure in `Writer`'s construction, or before the loop touches a row, reads as "record 1 could not be written". That sends the user looking at a row that is probably fine. A failure after the loop, such as the commit, likely leaves `at` past the last index and names a record that doesn't exist.

I'll make -1 the marker for "no row in progress". When `at` is outside [0, total), the detail is just `e.message()`. Otherwise it keeps the row-numbered text. This is simpler than a separate flag or a second try block around `Writer`. I still need to check how the loop advances `at`, so it is set before each row is written and not left stale in a way that hits the range check wrongly. Tests should cover a setup failure with no row prefix, a mid-row failure naming that row, and a commit failure.